Every folder that has files still gets its full path built as a byte array by the walk, and the walker keeps a shared path buffer that it extends and truncates as it descends. The parent chain and names already spell each folder's path, so this is redundant memory and work. The walk should stop producing per-folder paths, and sinks and tests should derive the path from the chain themselves.

Today `WalkFolder` has a `path` field. `handOnChunk` fills it from `m_path` the first time a folder's files are handed on, and `handOn` keeps `m_path` up to date by appending each child's name and truncating back to the `pathLength` stored in `OpenFolder`. The test's `RecordingSink` uses `folder.path` to record events and to check nesting. It also cross-checks that `pathOfNames(folder)` matches `folder.path`, which is the only thing tying the two together. Once I drop `path` from `WalkFolder`, that cross-check has nothing to compare against. The sink should then compute `pathOfNames(folder)` once per `file()` call and use it for the open stack, for the "file outside the innermost folder" check and for the event text. `leaveFolder` should compare `m_open.back()` against `pathOfNames(folder)` too.

I could keep caching the path in `sinkData`, but the test already stores an entry counter there, so recomputing the path is simpler and also exercises the chain on every call. Elsewhere, `run` has to use `m_rootPath` directly for the open call and for the `"/"` test, and `OpenFolder` loses `pathLength`. The fake folder in `addFile` needs its parent path in a local `QByteArray` so that `name` points at live storage. The recorded event strings should stay identical to what they were, so the existing expectations still pin down that the chain spells the same paths as before, including under a root of `/`. Whether `pathOfNames` avoids a doubled slash there still needs a look.